The same helper for building a plain-text, top-left-aligned, named QLabel with a given font is copied into at least two UI source files. The copies can drift apart, so every window would need fixing separately. One shared definition should serve all the screens.

Right now this file and at least one other UI file each define their own file-local makeLabel. Each copy creates a QLabel with the given text and parent, sets its object name from a Latin-1 string, applies the font, forces Qt::PlainText, and aligns it to Qt::AlignLeft | Qt::AlignTop. The bodies match line for line. I want one definition in a shared control factory header under mainwindow/ui, included from both places. The local copies then go, and callers keep the same signature and behaviour.

I'm leaving makeButton and setTextColour local for now. The other file's button drawing also looks different, so merging those is a separate question. Once the helper is shared, I need to check that no other file keeps its own makeLabel that would clash or shadow it, especially inside anonymous namespaces. Any test should confirm that a label made this way still has the right object name, font, plain-text format and top-left alignment.